Two things go wrong when callers ring. First, when answering a listed caller fails repeatedly, each failure gets its own error box, so a string of failures piles up boxes. Wanted: while the user has not closed the error box, the program keeps answering, and later failures are added to that one box, with a note saying how many more happened and that the log lists them. Second, a caller whose handle has letters beyond ASCII, such as "josé", is not matched when the list was written in Windows-1252 by older programs. Both UTF-8 and Windows-1252 lists should match.

Today the message box service only offers a show call that returns once the box is dealt with. The existing failure test covers one failing answer: one box with "Run-time error '559':\r\n\r\nAction failed", style 48, title "Pellorin", and the next ring is answered. Nothing covers failures that come while a box is still open. I am changing the service so that show hands back a handle to the shown box, which can be asked whether it is still open and given new text. I am also adding a separate showAndWait for prompts that must block. The ring handler can then keep one open error box, update its text on each new failure with a count like "2 more failures happened while this box was open; the log lists them.", and go on answering.

The test sets keepOpen on the recording boxes and makes "answer" fail three times. It rings three times, then rings once more and expects that call to be answered. It also pins down that exactly one box was shown, that mostOpen is 1, and that the box text ends with the count line. I also re-wrap a long QCOMPARE in the earlier failure test.

For encoding, the list reader now decodes a line as UTF-8 only when the bytes are valid UTF-8. Otherwise the file counts as Windows-1252, and any UTF-8 lines already taken are decoded again under that encoding. The data-driven test needs one row with a UTF-8 file that holds only "josé" and one Windows-1252 file where "bob" comes before "jos\xe9". The second row makes sure that ASCII lines before the switch do no harm. In both rows a ring from "josé" must be answered. Other callers of the service, such as the startup prompt, probably need to move to showAndWait, and that still needs checking.